Each decode step runs many small matrix products from the same input, such as a layer's q, k and v projections or its gate and up projections. Every product starts and ends the thread pool on its own and prepares the same input again. I want these products to run together, so a decode step spends less time on pool overhead.

At present `matmul` takes one `PackedMatrix` and one output. For decode it goes through `matmulByRows`, which prepares each token's input into a shared buffer and then runs `runShared` on the pool so that threads pick up chunks of rows. A layer's q, k and v all read the same x, yet each one prepares that x again and pays a separate pool start and join. With many products per step, that overhead adds up. I plan to add a `matmul` overload that takes a span of {matrix, y} pairs. It will prepare the input once for each distinct input form, since `prepareInput` depends only on bits, groupSize and cols. It will then hand out row chunks across all the matrices in a single pool run.

Each chunk has to map back to its own matrix and output. The matrices in a group can have different forms, and some can have only one row. A test should compare every output against its own double-precision reference. It should cover mixed forms, single rows, several token counts, different thread counts, and every kernel path. I also want a Linear-level helper that applies each layer's bias after the shared run.